The history database runs in write-ahead-log mode. After one large delete, such as pruning old rows or erasing all history, the log file beside the database can stay at its peak size for as long as the program runs. For a long-running monitor that is disk space it never gives back. I want the log cut back to a modest size once its contents have been checkpointed. While touching the store, its source (and the nearby sources and tests) should also follow the project's current formatting rules, so later changes to them stay readable.

When the store opens a file it runs a fixed list of pragmas: auto_vacuum=INCREMENTAL, then journal_mode=WAL, then synchronous=NORMAL. Each is passed to connection->exec, and any result other than SQLITE_OK throws. Nothing in that list limits how large the WAL file may grow. SQLite reuses the log from the start after a checkpoint rather than truncating it. A transaction that touches many pages, such as eraseAll deleting from raw, minute, hour and events, or a large retention prune, therefore grows the log, and it keeps that size from then on.

The least invasive fix is journal_size_limit. With it set, SQLite truncates the log back to the limit after a checkpoint that resets it, while ordinary small writes keep reusing the file as before. I would rather do that than add explicit checkpoint calls with TRUNCATE after prunes and erases. That approach means finding every path that might write a lot, and it adds a blocking checkpoint to the flush path, which already has to cope with another writer. A limit of 4194304 bytes (4 MiB) is comfortably above what routine flushes need, so the log is not shrunk and regrown on every cycle.

Ordering matters in that loop. The existing comment explains that auto_vacuum has to come before journal_mode, because switching to WAL writes the first page. The new pragma does not depend on that, so it goes last, and I will extend the comment to say why the limit is there. The setting belongs to the connection rather than to the file, so it has to be applied on every open, and putting it in this loop does exactly that. The in-memory store, constructed with std::nullopt, runs the same loop. I expect the pragma to be accepted there as well, but I will check that exec returns SQLITE_OK in that case. Otherwise every in-memory store would throw on open.

Impl also has a fail(const QString&) helper next to failSql. As far as I can tell, every error path sets lastError through failSql or assigns it directly, so fail is probably unused. I will remove it and let the compiler confirm that nothing still calls it.

The rest is formatting, applied to this file and its neighbours: the SQLite wrapper and the store tests. The new style uses a shorter column limit, puts system headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h ahead of the standard headers in the same block, stops putting short function bodies on one line, and puts each switch case body on its own lines. None of this changes behaviour, and the strings and SQL in it have to stay character for character the same. Re-wrapping the severity switch in events(), the statements table in open(), and the series row push in series() needs a careful read to confirm nothing but whitespace moved.

A test should pin down the shrink itself. The limit is per connection, so a separate raw connection cannot read it back. Instead, on a file-backed store, the test can write enough data to push the WAL well past 4 MiB, erase it, flush so a checkpoint can run, and then check that the -wal file on disk is no larger than the limit. The existing write, event and model tests should pass unchanged, which confirms the reformatting is neutral.